The code that passes callbacks to Win32 enumeration calls does not build, or probably builds wrong, wherever the Windows callback convention differs from the default one, such as 32-bit x86 with non-MSVC compilers. Font lookup and the UI window enumeration helpers should build and work there too.

Today MakeFont passes a captureless lambda straight to EnumFontFamiliesExW. The callback only sets the bool that LPARAM points to and returns 0, which stops enumeration at the first match. The UI driver's TopWindows and MessageBoxHasIcon do the same with EnumThreadWindows and EnumChildWindows. A captureless lambda converts to a function pointer with the default calling convention, but these APIs expect CALLBACK, which is __stdcall on 32-bit x86. MSVC quietly supplies conversions for every convention, but other compilers probably do not, so the conversion fails or mismatches there. On 64-bit the two conventions are the same, which is likely why this has gone unnoticed.

I could try marking the lambdas' calling convention, but that is compiler-specific and awkward. Plain free functions declared CALLBACK, placed where the other helpers live, are portable and readable. The bodies stay the same, including returning 0 or FALSE to stop early. A 32-bit build is the real check, along with confirming that the first matching font face is still chosen.